The CUPS and libpq wrappers each write out the same deferred-loading boilerplate by hand. That is a struct of function pointers built from an X-macro list, plus an accessor that loads the library once. Every new runtime-loaded library would copy that code again, and the copies can drift apart. Each library should need only its list of functions and its soname.

Today this file declares BibliotecaCups itself. It has a cargada flag and one decltype(&::f) pointer per name in QVR_FUNCIONES_CUPS. Then cups() keeps a function-local static built by cargaBibliotecaDiferida from kLibCups, with a lambda that expands the same list into carga(b.f, #f) calls. The libpq file has a near-identical copy under BibliotecaPq and pq(). Only the type name, the accessor name, the soname and the list differ.

I want one macro in the shared loader header that takes those four things and produces both the struct and the accessor. Its X helpers get fixed names, so the per-file QVR_CUPS and QVR_PQ definitions and their #undefs go away. A variadic template can't easily generate named members from a list, so a macro matches the X-macro style already in use. The call sites of cups() and pq() and the members they read keep their names, so nothing else in these files should need edits. The generated code must still expand inside the same anonymous namespace. A build plus the existing printing and server tests should show nothing changed in behaviour.